When a clerk types an article code on the purchase receipt and it matches no article at all, the screen says "物品不存在或已选择！请重新录入！". That message wrongly tells the clerk to re-enter the code, even though saving such a line creates a new article. Instead, the clerk should be told that the line will be saved as a new article and which fields to fill in.

Today, when myFindWP finds no rows, it always uses kArticleNotFound. An empty result means one of two things: the text matches nothing in the database, or the only article it matches is already picked on another line. On a grid filled by code, like the purchase receipt, the first case is a legitimate new article that gets created on save. The second case really is an error and should keep the old message. So I check kind().grid.filledByCode and search again with findArticle6 with no exclusions. The exclusion-free search is what separates "already chosen" from "does not exist". Only when that second search is also empty do I show the new message, kNewArticle. Kinds that are not filled by code keep the old message.

The tests should pin both branches on the same line. In the article search test, "0001", which is already chosen, keeps the old text. "X100", which matches nothing, gets the new text. The purchase screen tests that expected the old message for "X100" need the new text too, and the test that counts how often the message is shown must still see it once.